Grid columns can be given an edit mask (for example "99:99;1;_" for a time), and the in-place editor receives it, but the mask has no effect. The editor shows the raw stored text, accepts any character, and hands back whatever was typed. Masked cells should look and behave like masked fields. The blanks and literals should be shown. Only characters that fit the next slot should be accepted, with a beep for the rest. Literals should be stepped over. Backspace and Delete should blank slots rather than shorten the text. Pasting should follow the same rules. The value stored back should honour the mask's save-literals setting.

Today `UpdateContents` copies `grid_->GetEditMask(cell)` into `editMask_` and then ignores it. `SetText` calls `setPlainText` with the stored text unchanged. `Text()` is just `toPlainText()`. `keyPressEvent` falls through to `QPlainTextEdit` for everything the grid doesn't claim. `insertFromMimeData` inserts pasted text as is. So a mask is only metadata, and nothing formats, filters or unformats.

I'll keep a parsed mask object next to `editMask_`. It needs operations to format stored text for display and to unformat the display back. It also needs to find the input slot at or after a position, or before it when searching backward, to check whether a character fits a slot, and to give the blank character. `SetText` formats when a mask is present. `Text()` unformats, so callers that read the editor get the stored form. Whether literals survive is the mask's business, so "12:34" comes back as "1234" under a mask with save-literals 0. `SetEditMask` reads the current text, swaps the mask, and re-sets the text, so changing masks keeps the value.

`UpdateContents` needs care with ordering. If I just called `SetText`, the previous cell's mask would format the new cell's raw text. So I reset the mask to empty first, load the raw text, and then apply the cell's mask. That way `SetEditMask` reads the raw value through an unmasked `Text()` and reformats it correctly.

Typing goes through a shared routine that pasting also uses. Starting at the selection start, each character goes to the next input slot, which skips literals. At the first character that has no slot or is rejected, it beeps and stops; anything already placed stays. If nothing was placed, the text is left alone. Otherwise the cursor lands on the next slot, or at the end when there is none. For keys, Backspace blanks the selection if there is one. With no selection it finds the previous input slot and blanks it; if there is none, the key is swallowed. Delete blanks from the start to `max(end, start + 1)`. Blanking only touches positions that are input slots, so literals never disappear. Keys with empty text or a control character below 32 return false and fall through to the base handler, so navigation still works. Since the mask fixes the length, `RoomFor` should not apply `maxLength_` when masked.

The widget has to stay a `QPlainTextEdit`: the editor relies on word wrap, returns and the drop-down machinery. Switching to `QLineEdit` to get its built-in input mask would be far too invasive. The existing `Delete`/`canModify` guard and the paste checks stay in front of the masked handling, so read-only cells still refuse edits.

Tests should cover formatting and unformatting round trips. The cases are: save-literals on and off, an empty value showing "__:__", the `>` uppercase modifier turning "ab123" into "AB-123", and an escaped literal. They should also check that a letter is refused for a digit slot. An editor test should open a masked cell and expect "__:__". Typing "1x2" should give "12:__". Overflow like "34567" should stop at "12:34". Backspace should give "12:3_". Typing 9 and pressing Return should store "12:39".